The TCP connection to the scaler still goes through Qt's socket layer, and that costs us on both sides. A command written to the socket is only handed to the connection after another round of the event dispatcher. A scaler that closes the connection is only noticed through socket state and signals, or when a read happens to find it. I want TCP commands to reach the connection at once, with no extra event rounds. A peer that goes away, whether found on read or on write, should put the link in the lost state with a clear reason. Serial links must behave as they do now.

Today the link keeps a `QIODevice* dev` alongside `tcp` and `serial`. For Ethernet it builds an unbuffered `QTcpSocket`, runs a local event loop with a timer until `connected` or `errorOccurred`, and connects `disconnected` and `errorOccurred` to `markLost`. A single `readyRead` lambda serves both kinds of device. For the socket, `readIntoInput` reads in 4096-byte steps up to `kReadChunkLimit`. `IsOpen` asks the socket for `ConnectedState`, and a read that finds it no longer connected marks the link lost. Sending goes through `dev->write` followed by `tcp->flush()`.

The trouble is that the socket sits between us and the connection. Its state only changes once it has run its own event handling, so a closed peer shows up late and by several different routes: a signal, an error, or a state check after a read. The write path has its own problem. The serial side already avoids arming a write notifier by writing directly when nothing is queued, but the socket gives us no such shortcut.

So I am moving TCP into a small `TcpStream` held in a `std::unique_ptr`. It offers `connectTo(addr, port, connectMs, why)`, `readInto(in, limit, ended)`, `write(data, size, ended)`, and `onEvents(context, onReadable, onEnded)`. Reads and writes report through the `ended` string how the connection ended, so every path feeds the same `markLost(reason)`. A write the connection cannot take at once is treated as lost rather than queued. I could instead keep `QTcpSocket` and wait with `waitForBytesWritten`. That would still leave the state-based detection and the extra dispatcher rounds, which are exactly what I want gone. With the socket removed, `dev` has no purpose. `hasDevice()` replaces the null checks, and the destructor only deletes `serial`, because the unique_ptr owns the stream.

The readyRead lambda becomes a private `takeInput()`, which needs a declaration in the header. Serial connects its `readyRead` to it, and the stream calls it from `onEvents`. It reads, emits `received` only when someone is connected, and then marks the link lost either with the reason it was given or, if the device is still held but no longer open, with "The scaler closed the connection". For TCP, `isOpen` becomes simply the presence of the stream, since a stream found ended gets dropped. That lets the wait loop stop testing `dev` separately.

There are several edge cases to handle. `dropDevice` can run while the stream's own notifier event is being handled, so resetting the unique_ptr has to leave the notifiers for deferred deletion; I need to check that `TcpStream` does this. `FlushInput` on TCP can now find the connection ended and mark it lost. That means `sendBytes` must check again after flushing: if the stream is gone it has nothing to write to, and the serial branch needs an explicit `!d->serial` guard. For serial, `FlushInput` ignores the `ended` value, because `readIntoInput` only fills it for TCP.

For tests, I want a fake scaler server that:
- accepts a connection and answers, with `received` carrying the bytes;
- closes from its side, after which the link reports `linkLost` with a reason and `IsOpen` returns false, whether the close is discovered during a wait, a flush, or a send;
- refuses the connection, or never answers within `connectMs`, after which `OpenLink` fails with the "Cannot connect to … port …" message;
- sends more than `kReadChunkLimit` in one burst, which must still arrive in full across successive read notices.

Closing the link from inside a `received` handler must not crash.